The pattern-multiply MEX module runs every sum through a two-lane (SSE-width) kernel, even on x86 processors that have AVX2. On large patterns, such as hundreds of thousands of rows with many nonzeros, the inner loops over the k sums of ZV, the l sums of Z'U and the d columns of A leave half of a modern vector unit idle. I want the module to use four-wide arithmetic where the processor supports it and still give results that match the sequential sums bit for bit. Reproducibility is the documented contract, so it must not change. The two-lane path must also stay tested on machines that would take the wider one.

Today every sum in addStretch, sampleStretch and sampleFour is computed with the Pair type, two doubles at a time, plus a scalar tail. sampleFour transposes four rows of A two columns at a time into two Pair accumulators. addStretch then adds x(q) times V into four rows of W and adds the four positions into t, the column's row of Z'U. The remainder loop, for fewer than four positions, is fully scalar. The contract in the header is strict. Each entry is a plain sum from +0 with no fused multiply-add, taken in the order of the positions. So any widening has to keep each lane's sequence of operations identical to the scalar one.

Widening is safe because the vectors run across independent sums. In the row and column updates each lane is a different column c. In the sampling each lane is a different position q, and each still adds b(c) terms in increasing c. Going from two to four lanes changes nothing per lane. For sampling I load four rows four columns at a time and transpose them with two rounds of shufflevector. That yields, for each of c through c+3, a Quad holding a[0..3][c], so each lane still adds its columns in order. Leftover columns are built lane by lane. The row and column helpers return the first column they left, so the existing Pair loop and scalar tail finish the rest unchanged. That lets me put wide code in front of the two-lane code without duplicating it.

Compiling the whole file for AVX2 would crash on older CPUs, so I need runtime dispatch. I template addStretch, sampleStretch, passStretch and multiply on a bool `wide`, with `if constexpr` picking the wide helpers. Then multiplyAvx2 carries target("avx2") and flatten, so the whole instantiated call tree is inlined and compiled with AVX2 enabled. mexFunction picks a function pointer with __builtin_cpu_supports("avx2") and falls back to multiply<false>. I use memcpy for the Quad loads and stores, which avoids alignment assumptions on W, V and U. Windows is excluded because its compilers do not keep 32-byte stack values aligned. A PATMUL_PORTABLE define switches the wide path off entirely.

No FMA contraction must sneak in. target("avx2") does not enable FMA, so a*b+c stays a separate multiply and add, but I should check that the build flags do not allow contraction. I also tidy the scalar tail of addStretch into dot and addToRow<wide>. The single-position case then also gets the wide path for its k and l loops, while the dot product keeps the plain in-order sum. Edge cases are k, l or d of zero or below four, where the wide loops run zero times and the tails cover everything, and the z-given case, where sampling is skipped.

The pointer type for pass must match multiply's signature exactly. The header's paragraph on reproducibility and the error-string call in mexFunction only get rewrapped. The build needs a second target of the same source with PATMUL_PORTABLE defined, next to the module.

For tests, the fixture loads both modules, and a helper calls each with the same arguments. The existing bit-for-bit test of ProductsAreTheSequentialSumsBitForBit should then assert that both outcomes equal the sequential reference. It should cover shapes where k, l and d are not multiples of four and the cases of 0 and 1, the sweeps form, both bands, and the values form with four inputs. A machine with AVX2 then checks both kernels against the same reference.